When I press F9 in a list window, the print preview comes up maximized, but the page is not shown at the full width of the window. Whatever zoom was worked out before the window reached its final size stays in place. The same happens when I resize the preview after choosing "page width" or "whole page": the page stops fitting. The preview should open showing the page at its width for the size it is actually shown at, and keep that fit through any resize. It should also name the printer the pages were laid out for.

Right now `TfmPrintPreview::Zoom(Mode)` applies a fit once and then forgets it. `ZoomIn` and `ZoomOut` set a plain percentage. Nothing records which mode the user picked. So when the modal preview is shown and maximized, or resized later, the viewer keeps the percentage computed for its earlier geometry. That is why the page does not span the maximized window.

I'll keep the last chosen mode in a member, `FZoomMode`, set in `Zoom`, and set it to -1 in `ZoomIn` and `ZoomOut`, so a manual step is never overridden. Then I'll install the preview's event filter on `PagePrinter` itself, not only on its inner widget, which already gets mouse handling. On a Resize event, if the mode is 4 or 5, I call `Zoom(FZoomMode)` again. Those are probably the whole-page and page-width fits; fixed-percent modes are left alone. I prefer this to overriding the window's `resizeEvent` or `showEvent`. What matters is the viewer's own size, and that also changes when the status bar or other layout parts shift. One thing still needs a look: whether re-zooming can itself resize `PagePrinter` and loop. Zooming should only change the inner widget and scrollbars, not the scroll area's frame.

The test drives PrintGrid with a modal hook on "TfmPrintPreview". It should check four things:
- The opening zoom equals what `ZoomToPageWidth` then gives.
- After `Zoom(5)` and halving the width, the zoom matches a fresh page-width fit.
- That fit is smaller than before.
- Status panel 0 shows `TPrinterProvider::NameOf` of the current printer.

Escape closes the preview, so PrintGrid returns false.